The test UninstallerWithoutItsProductRemovesNothing writes a throwaway file into the product's bin folder and deletes it again before writing the program it means to keep. That step adds nothing to the scenario and hides what the test is about. I want the setup trimmed to what the test actually needs.

Before writing the kept Tessaly.exe, the test writes an empty file "x" under D:\Apps\Tessaly\bin through vqtest::WriteFileBytes and then removes it with fs::remove. The only lasting effect is probably that the bin folder exists. The next call writes the kept file into that same folder anyway, so the pair looks like leftover scaffolding. Someone reading the test may think the empty file or its removal matters to the uninstaller case, and it does not.

Dropping the two lines is only correct if vqtest::WriteFileBytes creates missing parent folders. I still need to check that helper. If it does not, the kept-file write would fail, and I would need an explicit fs::create_directories, as the test already does for D:\Old. The test should keep asserting that Tessaly.exe survives with its contents when the uninstaller runs without its product. No other setup should change.